The mailer can only build messages with a local clock reading and no randomness, so it cannot add the standard headers mail providers expect. A Date header needs the weekday and the UTC offset, and a Message-ID needs unique random bytes. Both should work on the Unix and Windows builds.

The platform header currently offers os_local_time, which gives year, month, day, hour, minute and second. That is enough for log lines but not for a Date header, which also needs the weekday and the offset from UTC, and all of it must come from one clock reading so it stays consistent. A Message-ID also wants the seconds since 1970 and some random bytes. I am adding a second call, os_zoned_time, that returns the local fields together with the weekday (0 is Sunday), the offset in minutes east of UTC, and unix_seconds. I am leaving os_local_time alone so its current callers keep working.

For randomness, os_random_bytes fills a buffer and returns false if the system source fails. That lets the caller report a failure instead of silently using predictable bytes. On Unix I plan getrandom, looping on EINTR and on short reads. On Windows I plan rand_s, packing each word into bytes, with _CRT_RAND_S defined before stdlib.h. Windows has no direct offset field, so I compute the offset as the difference between the UTC and local FILETIME, rounded to whole minutes. A test should check a known negative offset, a weekday at the start of a month, and odd-length random buffers.